The shared store header mixes the model itself with every algorithm's temporary arrays. Relaxation, the spreading sweep and component labelling all reuse one counting array, so changing one of them can quietly disturb another. The pass count of the last relaxation lives in a file-level global instead of the store. Most fields also lack any note on units, valid range, or what zero or "none" means. I want the store to hold only model and view state, with each field documented. Each algorithm should get its own working storage, and the relaxation's settings and outcome should be part of each store.

Right now the store header declares `MAXNOV`, `MAXNOE`, `MAXNOS` and `MAXCONNCOMP` itself, along with the `Edge` and `Face` types. After the model fields comes a long block of `work_*` and `relax_*` arrays. `work_count` is sized `MAXNOV + 1` and is taken by `build_relax_walk` as its count, by the spreading sweep's `counting_sort`, and by `fill_conn_comp` as its fill cursor. The relaxation also keeps `g_last_passes` in an anonymous namespace, so that value belongs to the process rather than to a store. Nearly every model field has no comment, so readers have to guess things like whether `g_twincle` is a drawing position or whether `NOcomp` is a count or one past the highest number.

The real hazard is the sharing. Today it works only because no algorithm calls another while its counting array is still live. Nothing enforces that, and the shared name hides it. The global pass count breaks down as soon as two stores exist, in tests or in the benchmark. It also leaves no place to put a per-store choice of how relaxation runs.

I will move the array limits and `Edge`/`Face` into a mesh header. The working arrays go into a scratch header, grouped per algorithm: `relax`, `spread` and `components`. Each group gets its own count or fill array, even though this costs a few more arrays than one shared buffer. I considered allocating scratch on the heap or per call. I am keeping it by value inside `Store` instead, because the existing rule is that storage is sized once so no pass allocates, and that rule should survive. A new `RelaxState` holds `scalar_only` and `passes`, with `passes` taking over from `g_last_passes`. The original design's "keep off the vector passes" decision presumably lives somewhere in the relaxation, and I need to look at where it is made today before wiring the flag in.

There are some details to preserve. The `alignas(32)` on the position, sum, pull and length arrays has to move with them into the relaxation scratch, or the vector passes lose their aligned loads. The walk cache's sentinels, `noe` and `nov` starting at -1, must keep that initial value so the first call always builds the walk. Each count array used with `n = NOV` or indexed up to `NOV` needs `MAXNOV + 1` entries, as `work_count` has now. `passes` should read 0 before the first modify. The comments I add must match the code. For example, `_NOV == 0` means there is no snapshot, and `g_purtj` can point past `NOV` after a removal. The comments should state that rather than pretend otherwise.

Every user needs updating: `build_relax_walk` and the relaxation passes, `build_edge_faces`, `counting_sort`, `spread`, `fill_conn_comp`, the spreading benchmark's `scan_only`, and the tests that read `work_s1`/`work_s2`. Whatever reported `g_last_passes` has to read `s.relaxation.passes` instead. The freshly constructed store must still come out in the program's start-up state.

For tests, the existing check that the edge-face table matches `getsurface` carries over, now reading `scratch.spread.s1`/`s2`. Two separate stores should report their own `relaxation.passes`: 0 before any modify and between 1 and 51 after one. Labelling right after a relaxation should give the same components as labelling a fresh copy, which guards against any leftover coupling through a shared array. Relaxation with `scalar_only` set should reach the same positions within tolerance as the vector path.